When the update hands off to its replacement program, the program is named by the program folder's own path. If that folder is renamed or swapped for another after the check, a different folder's program could run. The program should be started from the folder the update actually wrote. If the start fails, the error message should name the real file.

Today startProgram hands path straight to QProcess::setProgram and sets the working directory to folder. The caller builds an absolute path from the folder's name, so the program comes from whatever that name points to at that moment. I want callers to pass a bare relative name, such as the replacement program's name, together with the locked folder, probably its /proc/self/fd path. The child process changes into that folder first, so a relative program resolves through the lock. A bare name would be looked up on PATH, though, so I prefix it with "./". Absolute paths keep their current behaviour.

The failure text also needs fixing. With a relative path, QFileInfo(path) would check the current directory. So for a relative path I join folder and path with cleanPath and use that for both the isFile test and the message. A test should start a relative name inside a folder and check it runs there and not from PATH. It should also check that a missing file's message names folder/path.